Writing a config to a device gives no way to preview what it would change, and the tool never confirms that the device kept what was sent. Users want a preview that prints the pending changes without writing. By default they want a read-back check that reports parameters the device did not take, with a distinct exit status. They also want a way to skip that check.

Today SharedDeviceOptions accepts the device-type, locale, replace, yes/no, source, repo options, icon, verbose and json switches. ParseDeviceOptions copies each one into DeviceOptions. The write path hands only o.replace to WriteConfig. So there is no switch a user could give to get a dry run or to turn off verification. I am adding "diff" and "no-check" as plain switches next to the others. ParseDeviceOptions sets o.diffOnly from "diff". It sets o.check as the negation of "no-check", so checking is on by default and the user opts out.

The write command then needs to build a WriteOptions from these fields. In diff mode it prints summary.changes and returns early. Otherwise it records summary.differing for a dedicated exit code. WriteConfig has to honour dryRun and check. Tests should pin down several things: the defaults (check on, diff off), that diff mode writes nothing, and that a differing read-back yields the check-differs exit status.